When the batch planner refuses a run, it hands back only a finished English sentence. Anything that needs to know which refusal happened, or which file it concerns, has to search that sentence for a fragment. The tests do exactly this today. Rewording a message quietly breaks them, and a caller such as the window cannot react to a particular kind of refusal or highlight the offending path. I want each refusal to carry its kind and the path involved, and the error number where one applies. The wording should come from a single place, so every caller reports the same text.

Today `PlanRuns` returns either the list of `RunParameters` or a `std::string` holding the refusal. The parameterised test keeps a `refusal` fragment per row and checks it with `find`, for example "must hold \".m3u\"", "must end in its first \".wpl\"", or the system text "No such file or directory". Those checks are loose. Three separate rows accept the same ".wpl" fragment whether the trouble is a missing extension, a doubled one, or a path whose only ".m3u8" sits in a folder name. None of them checks that the message names the right file. The missing-input row even relies on the C library's wording of ENOENT.

The root problem is that the plan has no structured form for a refusal. I will make the failing alternative a `PlanRefusal` with a `Code` from a `PlanRefusalCode` enumeration, a `Path`, and an `Error` for system failures. A separate `RefusalText` turns it into words. Callers that only want to show something call `RefusalText`. Callers that want to branch look at the code. An alternative is to keep the string and add a code alongside it, but the two could drift apart. Keeping the text out of the planner means the wording has one owner.

The codes I need follow the refusals the planner already makes: `OutputForMany`, `BackslashForXspf`, `InputNotOpened`, `InputNotRegular`, `InputFormatUnknown`, `OutputNotWpl` and `Conflict`. Some carry no path. `OutputForMany` and `BackslashForXspf` concern the options, not a file. For `Conflict`, the test gives no name, so its path is checked to be empty. For `ExtensionOnlyInFolder`, the path to report is the output the planner derives, "list.m3u8/wpl" inside the folder, not the input. That is the name that breaks the rule. `InputNotOpened` needs the errno value kept, so the text can still say why the open failed without the planner formatting it.

The wording has to stay what users see now, and paths need care. A path is quoted, and a control character inside it is escaped. A newline in "in\n.m3u" should come out as "'in\x0A.m3u'", so one refusal stays on one line. I still need to check that the existing path-quoting helper does exactly this before relying on it. The long `InputFormatUnknown` sentence lists the recognised endings and points at `--from`. The `BackslashForXspf` sentence explains why a URI separator is always "/".

Other code that consumes the plan has to change too. Wherever the string was printed or shown, probably in the command-line entry point and in the window, it now goes through `RefusalText`. The test's failure message on an unexpected refusal also uses it. `PlanCase` gains an optional code and a separate `refused` name. Because of that, the rows that expect success must write `{}` and "" in those slots before the separator and format, which forces them into the long layout.

The tests should pin two things separately. The parameterised cases should check the exact code and the exact path, built as `folder / row.refused`, or empty when no name is given. Then a wording change no longer touches them, and a wrong path is caught. A new `RefusalsAreWordedOnce` test should build one refusal of each kind but `Conflict` by hand and compare `RefusalText` against the full expected sentence. It should include the escaped newline and the ENOENT case. The sentences are then fixed exactly once instead of being sampled by fragments.